The test code reads a window's text in several places, each with its own copy. The copies use different buffer sizes (256, 512) and treat the returned length differently. This file has its own title-reading function. Every test that checks a window's text should share one way of reading it, so a fix or a change in limits happens once.

In this test file, `TitleOf` fills a zero-initialised 256-wide buffer with `GetWindowTextW` and returns it as a C string. The program-window helper does the same with a 512 buffer and the returned length. The running-program header has `Title` with 256 and the length. The main-window test calls `GetWindowTextW` directly into an uninitialised 256 buffer. That is four copies with two limits, and the unstated assumption that a title never runs past the buffer.

I'll have all of them call one shared `testing::WindowText` from a support header, and delete the local `TitleOf`. This test stays mostly the same: `ShowRefreshingTitle`, `ShowProgressTitle` and `ShowResultTitle` are still checked against the same exact strings, only through the shared reader. The other callers switch at the same time, so no local copy is left behind. I'm not adding a new test for the helper itself. The existing exact-text expectations, including `L"Tallyfold [42 extensions]"`, already check that it returns the whole title with no trailing junk.